The tests for ReadScheduleJobs are split into small TEST cases, and one of them checks only two narrow cases: a FOLLOWS line that already has a hash, and a list with no END. I want that check folded into the main job-collection test as a commented section, so the suite has fewer, fuller cases. No behaviour should be lost.

Today the test CollectsJobKeysAndTheirFollowsClauses checks the main flow: job keys, continuation lines, and the workstation prefix added when a clause has none. A second test, AHashAnywhereLeavesAFollowsLineAsWrittenAndTheListMayLackEnd, builds its own CountingProgress. It checks that "FOLLOWS A,CPU2#B" keeps "A,CPU2#B," unchanged. It also checks that an unended list gives "CPU1#JOB1,", "CPU1#JOB0,," and a NextLine of 2. Both are edge cases of the same reader. I move them into the first test under a comment that carries the old test name's meaning, and let them use that test's progress object.

Merging brings one conflict: the first test already declares `jobs`, so the unended result needs a new name, `unended`. Every assertion stays as it was, including the trailing empty dependency after "JOB0,". I am not changing the reader itself; these are test-only edits. The same regrouping probably suits the neighbouring test files, but each needs its own look.